The test file's data-driven helpers are longer than they need to be. In one `_data` function the local `row` lambda spans three lines for a single `QTest::newRow` statement, and in another its parameters carry long names. This is a formatting tidy-up: the `row` helpers should be compact and follow the same layout, with no change to the rows or what they test.

Both `_data` functions build rows through a local `row` lambda that forwards its arguments straight into `QTest::newRow(name)`. In the frames test the lambda body is one streaming statement, yet it is wrapped over three lines. If I shorten the parameters to `n` and `f`, the whole lambda probably fits within the formatter's line limit, so it collapses to one line. In `otherModelGetsWhatItCanTake_data` I rename `edit` and `refused` to `e` and `r`. That lambda has five parameters plus the `QString` conversion, so I assume it still wraps. I keep `name` there because it is already short.

I am changing only identifiers local to the lambdas. Parameter types and the order of the streamed values stay the same, so `columns<...>` still matches and every row gets the same data. Renaming the parameter `edit` to `e` also avoids reusing, with different case, the name of the `Edit` type and the "edit" column. No new test is needed. The existing rows should compile and pass exactly as before, which shows the data is unchanged.